Building a time stamp from a date and a seconds count breaks when the count is huge, infinite or NaN: the stamp number that comes back cannot be relied on. A stamp given as text too large for 64 bits also produces an arbitrary number. Out-of-range seconds should be clamped to the day: anything past the day, infinity included, gives its last hundredth, and negative counts or NaN give midnight. Oversized stamp text should fail with an Overflow error instead of yielding a meaningless stamp.

Right now `stampOf` calls `std::llround(seconds * 100)` first and only then clamps the result to `kLastHundredth` and to zero. `llround` has no defined result for a value outside the 64-bit range, or for infinity or NaN, so the clamping works on garbage. The fix is to bound the value while it is still a double: if `seconds > 0`, take the smaller of `seconds * 100` and `kLastHundredth`, and otherwise use 0.0. Then round. NaN fails the `> 0` test and becomes midnight, positive infinity becomes the last hundredth, and negative values become 0. Every value that reaches `llround` is then small and finite.

In `init`, stamp text that `VAL` reads as a float is converted with `static_cast<std::int64_t>(n.toDouble())`. That cast is undefined when the value is out of range. Using `n.toInt()` instead raises Overflow for a number beyond 64 bits. Tests should check a fixed date with seconds of 86400, 1e300, +inf, -1, -1e300, -inf and NaN against the expected hundredths. They should also check that a 23-digit stamp string raises genCode Overflow.